When Velmora is installed where the user cannot write, such as a system folder or a read-only file system, it fails at startup. It always keeps its data (database, lock, socket, request files, browser profile) in a "data" folder beside the program and insists on creating it there. In that case it should fall back to a private folder in the user's data directory: $XDG_DATA_HOME when that is absolute, else ~/.local/share. A portable install that already has, or can create, its data folder beside the program must keep working exactly as now.

Today RunMain calls EnsureDirectory on AppDir + "data" with mode 0700 and builds everything from AppDir. InstancePaths hardcodes "data/velmora.lock" and "data/velmora.sock". OpenDatabase ensures AppDir + "data" again and opens velmora.sqlite3 there. RemoteRequest puts its request files in AppDir + "data", and RunBrowserApp receives AppDir for its profile. A packaged install under a root-owned or read-only tree therefore cannot start, because nothing is allowed to live anywhere else.

I'll pick the data folder once, in a function that takes AppDir, XDG_DATA_HOME and HOME, and pass the result (always ending in "/") down the chain. An existing "data" beside the program always wins. I stat it, and if it exists, or the stat fails for any reason other than ENOENT, I keep it. A plain file with that name then fails later, as it does now. If it is missing I try mkdir with 0700, because the database holds the bearer token. I fall back only when the error says the folder is not writable: EACCES, EPERM or EROFS. Other errors keep the old path so they surface as before instead of silently moving the user's data. A relative XDG_DATA_HOME is ignored, which is what the spec says. An empty or unset HOME falls back to getpwuid. The fallback folder is "velmora" under the chosen base, created 0700.

Several other places have to change. InstancePaths takes DataDir. The short relative socket path only makes sense when DataDir lies inside AppDir, since AppDir is the working directory, so I strip the AppDir prefix only in that case. TVelmoraApiServer gains a DataDirectory argument that defaults to empty, meaning AppDir + "data/", so existing callers keep building. OpenDatabase and RemoteRequest use DataDir. The request-file directory is passed without its trailing slash, as before. LaunchInterface forwards DataDir to RunBrowserApp for the profile, while RunWebViewWindow keeps AppDir.

Tests should pin InstancePaths. With DataDir beside AppDir the socket stays absolute. A DataDir under the home folder gives the lock there. A deep AppDir still falls back to "data/velmora.sock" with the lock kept absolute. The DataDirectory choice itself is worth testing too, but that needs an unwritable folder.